The screenshot tool takes a connection, a table name, a file and an output folder on the command line, but on Windows it misreads any argument holding accented letters, such as "João" or "ação". Paths and names with such letters must reach the app intact, so that files open and tables are found as typed.

Right now main reads argv directly. The connection, the table name and the output folder go through QString::fromLocal8Bit, and the file path goes to ScriptedDialogs as raw bytes. On Windows argv is in the ANSI code page. Any letter that code page cannot represent is lost, and the raw bytes are not the UTF-8 that the rest of the program now expects for file names. The other code converts with utf8_of and path_from_utf8, so a byte path in the ANSI code page would probably be misread as UTF-8.

I'll take the arguments from QApplication::arguments(), which Qt decodes from the real UTF-16 command line on Windows. The file path goes to ScriptedDialogs as UTF-8 via toStdString. The QStrings pass straight to setText, findText and the output path. The "tabela não encontrada" message also needs the decoded name, as UTF-8. That needs the QApplication to exist before this point, which I should confirm. The argc check earlier still guards args.at(4). A useful test runs the tool with an accented folder and table name.